When pacing, the simulator assumes a character costs a fixed 11 bits, whatever data bits, parity and stop bits the line is set to. It should pace by the real length of a character on the configured line, so simulated timing matches what real hardware would take.

Today SimLink::Start hands the simulator only the baud. Going by the test comments, the simulator then assumes 11 bits a character. That is right only for some framings: 8N2 is 11, but 8N1 is 10, 8O2 is 12 and 5N1 is 7. The line layer already holds the whole framing in SerialSettings, so it is the natural place for a function that says how many bits a character takes. The count is one start bit, the data bits, one parity bit unless parity is kNone, and the stop bits. SerialFrom, which turns the driver's LineSettings into line settings, moves out of the file that has it now so the sim link can reuse it. That way the stop-bit rule (one and a half becomes two) lives in one place.

In this test file I pin the counting itself with a table. It covers 8N2, 8N1, 8E1, 7M2, 8O2 and 5N1, so that both "with parity" and "without" and both stop-bit counts are checked. Mark parity still counts as a parity bit. The timing tests elsewhere already check pacing at the default framing.